The chart controls, supporting structs and registration functions of the Qt control library can't be used from outside the library when it is built as a shared library (for example a Windows DLL). Their symbols aren't exported, so client programs fail to link. Make these public classes, structs and free functions usable from consuming applications.

Right now VYRQScatterChart is declared as a plain class deriving from VYRQChartControl<VYRQScatterChart, VYRQScatterChartImpl>, with no export decoration. The same holds for the other chart controls, their Impl classes, data structs like LineSeries and FinancialCandle, and the register functions. In a shared build on a platform with hidden-by-default symbols, an application that constructs a VYRQScatterChart or calls registerChartControls() gets unresolved externals. I'll pull in a shared export header, VYRQExport.h, which probably defines VYRQTLIB_EXPORT as dllexport/dllimport depending on the building side. Then I'll mark each public type with VYRQTLIB_EXPORT between the class keyword and the name, and prefix the free functions. Marking whole classes is simpler than tagging each member, and it also exports the Q_OBJECT meta-object data the client needs.

The Impl classes need exporting too, since the control template references them across the boundary. I still need to check that every consumer-facing header gets the same treatment, and that the build defines the library-side macro only when compiling the library itself. Exporting a class that derives from a template may trigger warnings about the base not being exported, so that needs a look. A test should link a small client executable against the shared library that creates each chart by type and calls the register functions.